The log daemon's socket is open to every local user, so anyone on the machine can connect and write records. It should accept only the server's user and a chosen group, set with `--group`. On Windows, `--group` should be accepted, and the daemon should say plainly that it has no effect there.

The Windows `CPipeListener::Open` takes only the pipe name. It builds `\\.\pipe\` plus the name and converts it with `MultiByteToWideChar`. The shared header now declares `Open` with a group argument and a `Descriptor()` accessor, so this file has to implement both or the Windows build will not link. Here I keep the system's default pipe security instead of building a DACL for the group. The header documents that behaviour.

I could refuse a non-empty group outright, but one command line should work on both platforms. So `Open` still succeeds, and a note goes to stderr through `fprintf`, which needs `<cstdio>`. An empty group prints nothing. `Descriptor()` returns -1 because Windows clients are taken with `Accept`, not a poll loop. A test should pin down three things: `Open` with a group still succeeds, the note appears only when a group is given, and `Descriptor()` is -1.